The remote-link benchmark compares a ReadVal on a remote channel against a "bare" Write plus Read. That comparison is not fair. The bare case writes to a node nobody answers and does one Read, so it never measures a real round trip. It also runs on the same channel the library's receive thread is polling. And it runs as a separate benchmark, at a different time from ReadVal. I want a floor that is a true round trip to an answering node on the same medium, measured in turns with ReadVal. Both should report median, p99, CPU time and context switches per operation, so the gap between them means something.

Today the World fixture starts the simulator with one remote channel and scans it. It then takes list[0] from the server's channel list as the bare reference. BM_Remote_BareWriteRead sends a read command addressed to node 6, which nobody answers, then does one Read and counts the iteration a success whatever comes back. So the floor is two remote calls with no reply waited for. That is cheaper than any real request and reply, so it understates what the medium costs for a real read. Worse, list[0] is the channel the library's receive thread is reading. The benchmark's Read can take frames meant for the library, and the library's polling can take frames the bare loop would see.

The remote read path is being reworked: a host thread in SendAndWaitReply may now poll for its own reply while the receive thread is idle. I want to know how close ReadVal gets to what a client can do by hand. That needs a floor that does the same work: send the same read command to the same kind of node, and keep reading until the reply is there.

So the server gets two remote channels, each with a node 5 on it (two "--remote-channel 5" arguments). The fixture now requires at least two channels and two placed nodes. ReadVal stays on handle 1 with the gain set to 1234. For the floor I use the second channel, list[1], and first call Close on the library's RemoteCANChannels.At(1). Close clears active_, so the library should stop polling that channel and its Reads belong to the floor alone. I still need to confirm the receive thread really issues no Read on an inactive channel, not just pauses.

BareReadOnce writes the read command with id (13 << 6) | 5. It then calls Read in a loop for up to one second and returns true on a frame with at least one data byte, data[0] == 6, and bits 3–5 of the id equal to 5. A CORBA exception or the deadline gives false. I considered keeping two separate benchmarks, but measuring them apart leaves the comparison exposed to drift in the server process and the machine. Instead, BM_Remote_ReadVal uses bench::MeasureBesideBaseline with ReadVal as the measured call and BareReadOnce as the baseline. The two alternate, and the baseline figures come out prefixed "base_". That helper lives in bench/RoundTrips.h, and its reporting of CPU time and context switches per operation is what the header comment now describes. BM_Remote_BareWriteRead and its registration go away.

For edge cases, if either the handle or the bare reference is missing, the benchmark skips with "no remote node found". Before measuring, I do one BareReadOnce. If it gets no answer I skip with "no answer on the floor's channel", rather than timing one-second timeouts as if they were round trips. The reply match is loose: it only checks the id bits and the first data byte. That is enough on a channel with a single node that nothing else reads, but it is why the channel must stay closed to the library. Stale replies left over from an earlier timed-out turn could also match early, which is another reason to bail out on the first failure.

What the run should pin down: both ReadVal and base_ figures appear in one run, with the floor succeeding on every iteration, and ReadVal still checking v == 1234. The scan stage's wall time is now set against a mandated 1000 ms, since there are two channels. The idle-CPU benchmark should be checked to see whether the second, closed channel changes what it measures.